Several small things about the main window feel wrong. A right click on a cell moves the keyboard focus to that cell, so after using the menu, typing goes to the wrong place. An input method can put letters, blanks or its unfinished composition text into a cell, which typing and pasting never allow. The window offers a maximise box but should offer only minimise, and it should keep its sizing border. Tooltips do not appear while another window is active. The check box has no border, unlike the radio buttons beside it. All of this should behave consistently and be covered by tests.

The cell widget, CSmallBox, is a QTextEdit. Its mousePressEvent already handles the right button by accepting the event and returning, and the comment there says the menu opens without moving the focus. That intent fails, though, because a QTextEdit keeps a focus policy that includes click focus. Qt moves the focus to the pressed widget before mousePressEvent ever runs. The early return therefore comes too late. I will limit the policy to Qt::TabFocus, so a click gives no focus by itself. mousePressEvent will then call setFocus(Qt::MouseFocusReason) for every button except the right one. Catching the focus change afterwards and restoring the old focus would be messier, because the cell would briefly take focus and emit focus events.

For input methods, QTextEdit::inputMethodEvent puts the commit string into the text as it is and shows the preedit text. Pasting already filters through insertFromMimeData, which keeps only '0' to '9'. A blank or line break in a cell would split the position text that saving writes, so composed text needs the same guard. I will move the digit loop into a shared DigitsOf helper. An inputMethodEvent override will then ignore the event on read-only cells, the starting numbers. If the commit holds no digits and the event replaces nothing, it accepts the event and does nothing, so no text changes and no step is recorded. Otherwise it builds a fresh QInputMethodEvent that carries only the digits plus the original replacement range, with no preedit. Dropping the preedit means the composition never shows, which is deliberate. It would not be digits anyway.

The window needs explicit flags in the CKovaloDlg constructor. I will use Qt::Window with CustomizeWindowHint, and list the title, system menu, minimise and close hints while leaving out maximise. The minimum and maximum sizes must stay different so the sizing border remains. Qt suppresses tooltips for inactive windows unless the widget has Qt::WA_AlwaysShowToolTips, so I will set that attribute on the dialog. In CButt::paintEvent, the CheckBox case will fall through into the Radio branch. Both will draw the QPalette::Mid rectangle, inset the option rect by 2 at the left and right so the mark stays clear of the border, and then draw CE_CheckBox or CE_RadioButton to match the kind.

The tests should pin down each behaviour through real events. For the right click, I will left-click one cell to focus it, then right-click another. A zero-delay timer closes the active popup and records that a menu opened. The test checks that focusWidget is still the first cell, that a typed "7" lands at (0,0) and not (4,4), and that a left click still moves the focus. The offscreen platform probably leaves the window inactive after a popup, so the test has to reactivate it and wait before typing.

The input method test is a table. A commit of "a5 x" gives "5". "ab " changes nothing and records no step. "12" appends to give "512". A preedit "x7" with an empty commit changes nothing. Each row checks the board text, the widget text and the step count. After locking, a committed "9" must leave a starting "4" untouched. Further tests check the flags on both the widget and its QWindow, that a tooltip appears and wraps correctly while another window is active, and that the corner and middle-edge pixels of the check box and radio buttons match the Mid colour.

In the download tests, QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro that probably does not report failures through gtest. I will replace it there with ASSERT_TRUE around QTest::qWaitFor, keeping the same timeouts.